The geodesic benchmark only measures Inverse per call, InverseBatch and LineLength, all on one thread, against bare GeographicLib loops. CGeodesic can now split a batch across threads, but nothing measures whether that pays off. I want the million-pair InverseBatch run on one thread, two threads, and all available cores when there are more than two. Each run should be timed by elapsed wall-clock time and compared against a bare single-threaded GeographicLib loop timed the same way. The comparison should fail when a single thread falls well behind the bare loop, or when added threads fail to scale.

The geodesic benchmark file currently has InverseBatch over a million pairs and a bare GeographicLib Inverse loop, BareGeodesicLoop, over the same SharedPairs. Both use Google Benchmark's default timing. CGeodesic now has SetThreadCount and GetLaneCount, and no benchmark sets more than one thread. The converter benchmark is getting the same treatment (TransformThreads against a wall-clock proj_trans_generic floor), so this file should follow its shape to keep the two comparable.

Timing is the main point. With several threads the CPU time adds up across them, and the time the threads actually save is elapsed time. So each iteration records steady_clock around the InverseBatch call, passes it to SetIterationTime, and registers with UseManualTime. The floor has to be timed the same way, or the ratios would compare different clocks. I can't reuse BareGeodesicLoop as is. I'll add BareGeodesicWall, which is the same loop over Wgs84Solution but timed by hand with steady_clock.

The thread counts are 1 and 2, plus hardware_concurrency when that is more than 2. hardware_concurrency can return 0 or a small number, so this rule avoids duplicates and bogus counts. The count is only known at runtime, so BENCHMARK_CAPTURE can't express it. I'll register the runs through RegisterBenchmark from a static initializer, naming them "InverseBatchThreads/4326/N". BareGeodesicWall gets registered in the same block so the floor exists alongside them.

Each run needs a threshold. One thread should stay within 1.5 times the bare loop's time, which I express as "<=1.5" against "BareGeodesicWall/pairs". That matches the tolerance InverseBatch presumably already gets against the bare loop, though I should check the existing CompareWith call. For more threads the right baseline is our own one-thread run, not the bare loop, because that isolates the scaling. Two threads must reach ">=1.8" of one thread's throughput. N threads get 0.85·N, formatted with std::to_string and truncated to four characters. That keeps a value like "6.80" readable. For 16 cores the result is "13.6", still four characters, and fine.

There are edge cases to handle. If SetThreadCount couldn't create lanes, GetLaneCount won't equal the requested count, and the run would quietly measure one thread under a multi-thread name. So when threads > 1 and the lane count differs, I skip with "no lanes". If InverseBatch returns fewer than kPairs, that is also an error. DoNotOptimize on the output keeps the work from being dropped. I still need to confirm that CompareWith treats a reference name that is missing or skipped gracefully. That matters if registration order ever puts the 1-thread run after the others, but registering 1 first should keep the order right.

No production code changes here; this is measurement only. The thread-split correctness, meaning bit-identical results between one thread and many, belongs in the threads test that is changing alongside it, not here. What the benchmark pins down is performance: a single thread close to bare GeographicLib, and near-linear scaling up to the core count. The header comment gets one more clause describing the new runs. The file also needs the chrono and thread includes.